The visualization probe plug-in only acts like a well-behaved plug-in. Its init sends its window requests first, makes its windows, and returns. Render paints nothing. Real plug-ins behave differently. They send requests after their windows exist, and they show their frame or window as the last step of init. They paint through a device context on every render and keep a dialog of their own open until quit. Some cannot take a move or size message before init returns. The host has to survive these habits, so the probe must be able to imitate each one on demand, and tests must be able to check the outcome.

Today init_entry records the call, misbehaves if asked, and calls send_requests straight away. It then counts the call against init_failures, shows its box, and returns 1 on a planned failure. Otherwise it asks for the embed window, creates the drawing window, posts the fault message if one is set, and returns 0. render_entry only records, misbehaves and sends requests before returning render_result. quit_entry destroys the drawing window. None of this matches the order real plug-ins follow, so the host is never tested against it.

I want each habit to be its own switch in ProbeControl, off by default, so existing tests keep their current behaviour. Requests sent late need care. The call at the top becomes conditional on requests_late being unset, and another send_requests goes after the windows are made. I expect send_requests only fires on the first call of an entry, as the control comment says, so the second call should do nothing when requests were already sent early. I still need to confirm that. Showing itself comes last in init. It shows the embed frame when there is one and the probe's own drawing window otherwise, with SW_SHOWNORMAL. The dialog opens only after a successful init and only if none is open yet. A second init then does not leak a second dialog. It has to be closed in quit and in probe_reset. In reset the close must come before g_control is overwritten, or the handle is lost.

For the move-and-size fault, the window module decides readiness when the window is created. Readiness stays false only when an early_position_fault is configured. mark_drawing_window_ready runs just before init returns, and destroy resets readiness too. A failed init returns before any window is made, so readiness cannot stay stuck false from that path. Painting in render goes through GetDC only, and only when a drawing window exists. The frame number comes from an interlocked frames_painted counter, so a test can see that frames really were painted.

I also record the parent's window rectangle, once, when the first init begins. The check is g_init_calls equal to zero, before the increment, so it is taken even if that first init is a planned failure. That matches the field's comment. Tests can use it to compare where the main window was with where the host later puts things.

Tests should pin down several things. With early_position_fault set, early_position_messages stays at zero, meaning the host sends no move or size to the drawing window while init runs. With draws_through_dc set, frames_painted grows while the probe plays. With shows_itself set, the frame or window ends up visible. An open dialog does not stop stopping or quitting, and reset leaves no dialog behind. Requests sent late still get answered. Separately, the player-sync test should check that a child drawing window is not made topmost along with its parent.